Turning a day, month and year into a time value gives the wrong result for summer dates. For 1 July 2024 in Berlin it lands an hour after local midnight, because summer time is left out, and the tests currently expect that shifted value. Any date in summer time therefore starts an hour late. Dates should become local midnight exactly as the zone defines it, in winter, in summer and on the two days the clocks change. Converting a full SYSTEMTIME should also be checked on a summer date, not only a winter one.

TimeFromDate normalises out-of-range input: 31.2.2023 becomes 3 March, and 40.13.2024 becomes 31 December. It returns -1 for dates outside 32 bits. For a summer day, though, the test expects Berlin(2024, 7, 1, 0, 0) + 3600, with the note "daylight saving marked off". So the conversion probably tells the C library that summer time is not in force, and mktime then shifts the result by an hour. I want the library to decide summer time from the zone, and I want the test to stop encoding the offset.

Comparing against the Berlin() helper alone risks checking the code against itself. So I pin literal UTC values taken from Python's zoneinfo. 1 July 2024 gives 1719784800, which is 22:00 UTC the day before. 15 January gives 1705273200. The change days are the awkward edges. Midnight on 31 March comes before the spring switch, so it is still winter time (1711839600). Midnight on 27 October comes before the autumn switch, so it is still summer time (1729980000). A table of cases, with the day and month streamed into the failure message, shows which one breaks.

SystemTimeToUnix is only exercised for 3 March, which is in winter time. I'm adding the matching 3 July at 07:05:09, expected as 1719983109. If it goes through the same conversion it has the same fault and must be fixed along with TimeFromDate. Callers that added or subtracted an hour to work around the old result still need a look.